Opening a message category with thousands of messages is slow. The list reads every message before it can show anything. The list should appear at once with the newest messages and fill in the rest afterwards. Large categories should open as quickly as small ones.

Today SearchMsgWithType in the DatabaseUtil header returns every message of a type for a user, newest stime first. There is no way to ask for only the head of that list, so the message list has to wait for the whole category. I'm giving it an optional int limit that defaults to -1. Existing callers keep getting everything, and the list screen can ask for its first screenful and load the rest on a worker thread. I'm adding a parameter rather than a separate "first N" function so the ordering and the row reader stay in one query. A negative limit is normalised to -1, which SQLite's LIMIT treats as no limit.

A cheap head query needs an index on (username, type, stime). Without it, SQLite probably sorts the whole category before it can stop. The index-list test has to include the new index. A test should check that a limit of 2 returns two rows matching the head of the unlimited result. While I'm here, marking read should touch only unread rows, so reopening a read category costs nothing.